The standard-input refusal tests check only that a refused command exits with status 2 and prints something to stderr. They should also require the shared refusal contract. That contract is one line naming the command, nothing on stdout, and for empty piped input a single line naming "-". Without it, a noisy or misattributed error would still pass.

Today RefusalsAreUsageErrors loops over refused commands and asserts only status 2 and a non-empty stderr. The empty-stdin case checks status 1 and that the message appears somewhere in stderr. None of these checks rule out extra lines, output leaking to stdout, or a message that names the wrong subcommand. The Cli fixture already has a stricter check that does catch these, but it is a fixture member. I am moving it into the shared runner header as vxtest::ExpectOneError so this fixture and the Split tests can use it too.

Each command in the loop is a string containing "VX <sub> ...". I derive the expected prefix "vxaudio <sub>: " by taking the word after "VX ". This avoids adding a parallel list of subcommand names that could drift from the commands. The empty-input case becomes an exact prefix match on "vxaudio info: -: standard input is empty". The existing checks that out.wav is never created and that the spool is empty stay as they are.